Today a database file the user may only read cannot be opened at all, so it cannot even be browsed. It should open read-only, the way a read-only card does. Browsing, searching, sorting, printing and exporting should work. Anything that would change it should be greyed out, and nothing should be written to it or beside it.

Right now OnOpenDocument calls Open(path) with no mode, so a database the user lacks write rights to either fails to open or gets treated as writable. I will ask MayChangeDatabase(path) up front and pass its negation to Open as the read-only flag. That way the document's ReadOnly() state comes from the start, and I don't have to catch write failures later. Once the document is read-only, the UI and the commit path have to honour it. In SetFieldEdit, any QLineEdit registered while ReadOnly() is true gets setReadOnly(true), so typing is blocked at the source. Greying the menu commands probably goes through the existing read-only-card handling, which I still need to check.

CommitRecord is the backstop. If edits somehow arrive marked dirty, I clear editsDirty_ and return false before the bulk-mail branch or any write. The existing not-dirty path stays as it is, so it still reloads when something changed. Tests should open a file without write permission and check three things: the field edits are read-only, a forced dirty commit returns false and leaves the file bytes unchanged, and no sidecar file appears.